Beams that join two short notes set close together are being missed. Such a beam is only about a head plus a stem wide, so it falls below the minimum beam width the recogniser applies, and the two notes come out unbeamed. The recogniser should also accept these shorter bars, but only when they really link two stems. The thick bars of a sharp, flags, and blobs that a stem touches elsewhere must still be rejected. Without this, closely spaced eighth-note pairs lose their beams, and their durations come out wrong.

In `SuitAccroche`, the band width of the traced candidate is measured with `LargeurEnBande(t, x, n)`, and anything narrower than `AccrocheLargeurMinimaleBarre * s` is dropped at once, before the profile is even filled. That single threshold is what kills a beam between two close notes. Such a beam spans little more than a head and a stem, so it is shorter than the minimum even though it is a perfectly good beam. Lowering the setting globally would be the obvious knob. It would also let in sharp bars, flags and other short thick blobs everywhere, so I would rather keep the minimum and add a second, stricter path for bars that fall somewhat below it.

My plan is to accept down to a fraction of the minimum, which I'll call `kPartBarreCourte` and set at 0.6. Bars that are that short but still under the full minimum must then pass a structural test: they must run from stem to stem. The cheap early rejection stays, with the lower bound now. I compute `largeur` and `minimum` once and keep the existing slope test (`PenteMoyenne`) and the `EpaisCommeUneTete` filter in front of the new check. That way the costlier stem search only runs on candidates that already look like a thin, flat bar. Bars at or above the minimum skip the extra test entirely, so their behaviour stays as it is.

For the stem test I reuse what the file already has. `CoteDesTiges` tells which side the stems hang from, and since it is defined further down I need a forward declaration. `ContactLigneVertAccroche` says which side a vertical line touches the beam on. For each vertical line touching on the stems' side, I look up the profile entry at its column, clamped with `Borne`. I then require two things. First, the line stops at the bar: `FinitALaBarre` checks this within half an interline, using `e.Haut` when stems are below the bar and `e.Haut + e.Hauteur` when they are above. Second, a head sits at its far end: `TeteAuBout` scans rows within 0.4 interline of the stem's far end for a black run touching the stem that is at least 0.8 interline long. A stem meeting both counts as the left one if it lies within half an interline of `x`, and as the right one if it is that close to the bar's last column. The bar passes only when it has both.

Each condition is aimed at a known false positive. Sharp strokes continue past the thick bars, so `FinitALaBarre` fails for them. A flag or a blob touched by a stem elsewhere lacks a stem at one of its ends, so one of the two flags stays false. Clef or sign strokes carry no head blob, so `TeteAuBout` fails for those.

A few edge cases need care. In `TeteAuBout`, the row range is clamped to the band height, and the horizontal search starts two pixels left of the stem and ends two past its right edge, with `Epaisseur` taken as at least 1 so a zero thickness still scans something. Once a black pixel is found there, the run is extended both ways to its full length, bounded by 0 and `t.largeur`. `CoteDesTiges` may fail to settle a side, and then the bar is refused. A stem exactly at the tolerance still counts, since the comparison is `<=`.

Tests should pin down several cases. A beamed pair of notes whose beam is between 0.6 and 1 times the minimum must now be found. The same-width thick bar of a sharp must still be refused, as must a short flag with a stem at only one end and a bar narrower than 0.6 times the minimum. Beams at or above the minimum must keep their existing results.